When a large media library arrives (tens of thousands of titles), the movies page freezes. The model sorts the whole list by title and then emits every row in one go on the GUI thread, so the window cannot repaint or react to input until the last row is out. Search and sort have the same problem on a large table. The wanted outcome is that the window stays responsive while a long table fills. A new library, search or sort should cleanly replace a table that is still filling. A library page created after the library has arrived should still be able to get the current rows.

Today the model's thread does all the work when a library arrives. applyMediaList stores the list of shared item pointers, sorts it with sortList by column 0 using a case-insensitive text comparison, and calls showList. showList copies the list into m_displayedList, emits clearTableSignal, and then emits appendRowToTableSignal for every item in one loop. With a big library, both the text sort and that loop run on the GUI thread without yielding, and that is the freeze.

I will fix it in two parts. First, the expensive ordering work moves onto the decoding thread. setMediaList builds a MediaListIndex there and hands it over through the relay. From then on the model keeps only index positions (a uint32 Order) for both the full and the displayed lists. The title order comes precomputed from the index, so the model only has numbers to order. sortList stays as the plain text rule, and the header says the model itself orders by the index's ranks.

Second, showList only resets state, emits clearTableSignal and then calls sendRows. sendRows emits rows and, every kRowsPerSlice rows, checks whether kSliceMs has passed. If it has, it queues a continuation and returns, which gives the event loop a turn. I considered a QTimer, but a queued invokeMethod is simpler and keeps the work on the same thread. A show counter guards against stale work in two places: a pending slice checks it, and so does the loop after each emit, because a receiver may start a new table from inside the row handler.

If nobody is connected to the row signal, because the page is created only when first shown, sending is pointless. In that case I mark the table as sent and add a triggerShowMediaLibrary slot that the page calls later. That slot does nothing before the first library arrives. When a search is active while a library arrives, the full list becomes the identity order and the search runs again.

The tests should cover four things. Large tables must arrive complete and in order across slices. A new table must drop the rows still pending from the old one. The rank-based order must match sortList on random Unicode titles. triggerShowMediaLibrary must replay the current rows. The test Table now has to disconnect in its destructor, and the benchmark has to wait until the last row arrives.